Taking or restoring a whole-machine snapshot means repeating the same buffer setup, serialize call and free, and a checked restore, at every caller: the frontend, the headless runner, the fuzz harness and several tests. The copies should go, so each caller makes one plain call and can't forget a step.

This file, a tool that writes state fixtures, has its own local state() helper. It builds an empty SerialBuffer, runs kovix_serialize, copies data up to pos into a vector and calls ser_free. The same block sits in the headless runner, slot_save, the fuzz harness, the DMA and counter tests and the smooth-clone test as machine_state(). Restores repeat a read-mode SerialBuffer, kovix_serialize and kovix_state_loaded. Only slot_load runs kovix_state_check first. I'm putting one save function and one load function next to kovix_state_loaded. The load checks the state, reports the reason through an optional string and returns false on a bad state. That gives every load path the check instead of only one.

Here I delete the anonymous-namespace state() and use kovix_save for s0 and s5. The bytes must be identical, because the truncated version-1 fixture is derived from s5 by offset. Callers passing nullptr for the reason, like the power-on restore, still get the check but are given no reason when a state is refused. Existing fixture tests should still match byte for byte.